When the system cannot supply memory for the read-ahead buffer, or cannot start the background reading thread, reading a multi-part file should not fail or crash. It should quietly carry on, with all reading done on the caller's thread. If the main block buffer itself cannot be had, the utility dialog should show a plain "Not enough memory." message instead of ending badly.

Today StartReadAhead resizes m_spare to kBufferSize whenever it is empty, and it ignores whatever m_readAhead.Start reports. A std::bad_alloc from that resize escapes through the read path, even though read-ahead is only an optimisation. A thread that fails to start is also ignored, so later reads may probably wait on a job that never ran. I want a sticky m_bNoReadAhead member. It is set when the resize throws bad_alloc or when Start returns false. Once set, StartReadAhead returns early, so the caller's thread does every read. When the thread fails, I swap m_spare with an empty vector so the memory goes back. I check the flag on every call rather than retrying each block, because a system that refused once will likely refuse again.

The main block buffer is different. Reading cannot go on without it, so its bad_alloc still propagates from the first read, and the class comment should say so. That means the caller must catch it. RunWithProgress gets split so that OpenAndRun does open, Create and run. The wrapper catches bad_alloc, shows kMsgNoMemory and always calls FinishRun. Separately, KindOf switches to platform::StatName so that stat and lstat go through one helper. Tests should check that a failed spare allocation or a refused thread still yields correct data from synchronous reads, and that running out of memory in the dialog ends with the message and FinishRun(false).